The tornado chart in the sensitivity window is hard to read. Long input names on its rows get cut short. The texts that name the dashed rules ("Base case", "Alt 1 = Alt 2") sit where bars and grid lines run through them. A project with many inputs squeezes its rows until the names no longer fit.

The tornado should show:
- every input's name in full, with the top row first;
- each rule's text clear of the bars and on a plain ground;
- a page that scrolls when there are many inputs, instead of crushing them.

The behaviour should be covered by a chart test.

Today the category axis of a RangeBar chart reverses the categories, because the toolkit counts a horizontal chart's rows from the bottom. It then appends them as they are, and the axis truncates labels as it likes. Each rule's text is a bare QGraphicsSimpleTextItem parented to the chart. It is placed at Position(content, 0.0, rule.At).x(), so nothing sits behind it and it lands wherever the bars and grid are. For non-range charts, RuleLine draws at rule.At but the text is placed through Position. The two are worked out separately, so I'd rather have one small helper, RuleX, give both the same x.

For the texts I see two options. One is to nudge each text's position until it clears the bars. The simpler option is to give them a place of their own. I'll append a blank top row: a single space rather than an empty name, probably so the axis keeps it as a real category. RuleLine still spans only -0.5 to rows - 0.5 over the real categories, so the line ends below that row and its text sits there. To stop grid lines crossing the text, I put a white QGraphicsRectItem with no pen behind it, with a z-value above the plot. The text becomes the rect's child and the rect is sized to the text's bounding rect. The entry kept in rules_ becomes the ground, so PlaceLabels moves ground and text together. Turning off truncateLabels on that axis lets each row name its input in full.

Once labels are no longer cut short, a tall tornado needs room. In the sensitivity window, the tornado goes inside a frameless, widget-resizable QScrollArea. After each redraw, its minimum height is set from the number of categories plus about ten rows' worth for title, axis and key. That breaks the currentWidget() == tornadoChart_ comparisons in ShownChart and SaveData, since the tab now holds the scroll area. I'll compare the tab index instead. The documentation picture tool can then save both sensitivity tabs, with the tornado tall enough for the urban freeway example's inputs.

Edge cases. A row with no bar in a set must read as 0 in that set. A "Refused input" row still gets a named row even though it has no bars. The blank row must not pick up a bar value. Bars are stored as their value less BarBase, so a negative base shifts everything upward.

In the chart adapter test I'll build a RangeBar with three categories, a long one first, and BarBase -100. The Low set has points at rows 0 and 1; the High set has only row 0. There are two rules and three value ticks. The test should check:
- the vertical QBarCategoryAxis does not truncate, and its categories run reversed with " " on top;
- the horizontal QCategoryAxis keeps its title and tick labels;
- the top row's Low bar is -200, the middle row's is 50, the top row's High bar is 300, and the empty bottom row's High bar is 0;
- there are three series (the bars, then the two rules), and the second rule's line sits at x 100;
- the key has two entries, and the second entry's pen colour matches the second bar set.

The rule texts are now grandchildren of the chart, under their grounds. So the test has to look one level down through the children of chart.childItems() to find "Base case" and "Alt 1 = Alt 2".